A damaged MDF file can claim an enormous sample count, for example 2^40. The channel observer then sizes its buffers from that claim up front, which wastes memory or fails outright. Instead, the observer's memory should follow only the records that actually arrive, so damaged files stay readable.

Today the ChannelObserver constructor takes the sample count from the channel group. It clamps that count by MaxSamplesInData and multiplies it by the array size. It then fills valid_list_, value_list_ or byte_slots_, and, for channel type 1, offset_list_, to the full slot count at once. That clamp relies on data sizes that the file itself reports, and those can lie too. So a claimed 2^40 samples can still reserve a huge amount. OnSample drops any sample at or beyond nof_slots_. I would rather not tighten the clamp again. Instead, I'll keep the claimed slot count only as an upper limit. Allocation starts with a small initial share, and the buffers resize geometrically, at least doubling, when a sample index goes past the current size, always capped at that limit. The byte store reserve needs its own cap as well. For non-VLSD Cg4 groups, the array size can also be clamped by the record's bit size.

The test uses a claimed count of 1<<40. It checks that the observer starts at or below 4096 slots, grows to hold sample 10000 without overshooting past 100000, and reads back 42 at index 10000. It also checks that index 9999, a slot that grew but was never filled, reports not valid.